When a coupling build cannot write one of its files (a folder sits at the name, or a read-only file), it finds this out only partway through. Only the assembly's name is checked before anything is written. If a part's name is the blocked one, the build has already written the earlier parts by the time it fails: it overwrites the user's files and turns links into files. Every file the build would write should be checked before any is written. When one cannot be written, the folder should stay exactly as it was, and the message should name that file and say why.

Today `TCoupling::Make` calls `ControlModel.AssemblyWritable()` in mode 0. That function names entry 0 as the `.tas` file and runs it through `Refuse`. `Refuse` also calls `WriteFailureCause` on every name as the build reaches it, and after one refusal it refuses every later name. So the assembly is covered in advance, but a part is only refused when its turn comes, and by then the parts named before it are already on disk. The existing test checks only the assembly name, which is why this slipped through.

I don't need a new pre-pass. `Confirm` already runs a naming pass through `OpenFileOfBuild`, which builds against a `TBlankModeler` that names every file and writes none. It then checks those names against the host's open documents. I'll pass `named` out of that function. If the pass named the files, `Confirm` asks a new read-only `Unwritable` for the first problem. A refusal already kept in `RefusedFile`/`RefusedWhy` comes first. After that, it goes through the entries of `ANameFile` (the loop covers indexes 0 through 9) and reports the first one whose `WriteFailureCause` is non-zero and not `ENOSPC`. On a refusal, `Confirm` calls `ForgetFiles` so the named entries don't linger, reports the problem, and returns. The message text is the same as the one after a failed write, so I'll factor it into `SayUnwritten`.

Once that check exists, `AssemblyWritable` and its call in `Make` go away, along with the `WriteFailureCause` branch and the "refuse everything after one refusal" branch in `Refuse`. `Refuse` is left with the name checks: illegal names and names that are too long. Its header comment needs updating to match. A full disk (`ENOSPC`) stays outside the up-front check, because by write time there may be room, and that case is still handled after the build by `Unwritten`. Empty entries are skipped. If the naming pass named nothing, the check is skipped and the build goes on as it does now.

The test has to place the blocked name at every name in turn, not just the `.tas` one, for both a folder and a read-only file. `directory_iterator` order is unspecified, so I'll sort the names to make rounds reproducible. Every other name holds the user's own: a plain file at even positions and a link to `outside` at odd ones, so each round has both whichever name is taken. Each round gets its own numbered folder. The test then checks that the message names `docs / taken` with the expected reason, that the folder's contents are unchanged, that `outside` is untouched, and that no parts were left open.